The shared-memory description tests are long and repetitive, and they are tied to exact log wording. Every wire form, refusal and file case has its own test, with its own helpers for serialising and for catching errors. The suite should be shorter and should check only behaviour a peer depends on: the exact wire bytes, that a described segment really is shared in this process and in a forked child, and that every malformed description is refused without leaving an attachment behind. It should also cover a few gaps: segments already removed, several unaligned file positions, and writes through a file mapping.

Today the test file serialises through a local `describe` helper that writes into a `rdr::MemOutStream`. A separate `refusal` helper opens a description and returns the `plat::Exception` text. The fixture uses `shmtest::PrivateBase` and a `make` helper to build a POSIX or System V segment. Two tests use `testsupport::LogRecorder` to assert exact log lines, such as "sending %d size 0x2345" and "Receive %s size 0xbb8 pos 0x1003 isFile 1". Each refusal kind has its own test: unknown types, long names, bad SysV ids and sizes, oversized POSIX descriptions, and truncation. Those log assertions break on any rewording even when the wire bytes are right, and the per-case tests repeat the same try/catch scaffolding.

I want the wire-form test to compare bytes straight from the object, using the segment's `description()` accessor, against `posixDescription` and `sysvDescription`. That makes both `describe` and the `MemOutStream` include unnecessary. I lose the old check that `writeDescription` appends after existing stream content (the leading 0xaa byte). That belongs to the stream-writing path, and it probably needs a look at whether it is covered elsewhere. The fixture's base becomes a `testsupport::TempDir` with the "kwo-shmtest" prefix. The neighbouring SysV and pipe tests move to the same helper, so the private shmtest base is no longer needed here.

The in-process and forked-child tests share most of their setup, so I fold them into one loop over POSIX and SysV using a 100000-byte segment. The loop fills with 1, then opens in a scope and checks the type, the serial (creator's plus one), the contents and that the opened side describes itself identically. After that scope closes I open again: only the creator removes the segment, so a second open must still succeed and describe the same bytes. The child then checks for 1, writes 2, and the parent sees 2.

For refusals I use one table of description and expected-message pairs. The table includes two new cases. One is a SysV id that was just created with `shmget` and removed with `IPC_RMID`, which should fail with a message starting "shmat failed: ". The other is an unknown type given as a bare single byte. The 1024-character name still passes the reader and fails at "open/shm_open failed: ", while 1025 characters hit the string-length limit. `rdr::StringTooLongException` and `rdr::EndOfStream` don't carry the same message form. I catch them in their own handlers placed ahead of the `plat::Exception` handler, which also matters if they happen to derive from it, and tag them with sentinel strings. Matching uses `starts_with`, because system errors append errno text. That needs C++20, so I should confirm the build mode. At the end the live SysV segment must still show `shm_nattch` of 1, proving that refused attachments are undone.

The file test gets broader. The backing file is 3*4096+500 bytes of `patternByte(i, 4)`. I open 1000 bytes at positions 0, 1, page-1, page and page+77, where page is `sysconf(_SC_PAGESIZE)`. Each mapping must match the file from that position and describe itself back unchanged. Then I write 10 bytes of 0xee through a mapping at page+3, reread the file, and expect page+3 through page+12 changed and page+13 untouched. This pins down that the mapping starts at the page below the position and that writes reach the file without overrunning. The old checks on `isFile()` and `position()` are dropped in favour of the description round trip.

The includes change to match: `MemOutStream`, `LogRecorder` and `<functional>` go, and `TempDir` and `<fstream>` come in.